Reading an engine file is slower than it needs to be. Each element reader asks for many attributes one at a time, and every lookup walks the attribute list again and copies the value more than once, even when the value has no quotes or entities. Attribute values and their bool and int readings must come out exactly as they do today, while the extra work goes away.

Today Unquote always builds a new std::string: it copies the value whole when it is unquoted, or copies the part between the quotes. GetAttribute then hands that copy to TranslateEntities, which probably makes a second string. The bool and int getters each call GetAttribute again, so every attribute of an element costs a fresh walk and several copies. I plan to let the engine file readers collect an element's attributes in one pass and read the values themselves. For that they need to unquote without allocating. I will split the logic into UnquotedPart, which returns a string_view into the node's value, and keep Unquote as a thin wrapper so existing callers and the header comment stay correct. I rejected changing Unquote's return type because callers may keep the result after the source goes away.

The edge cases stay the same. An empty or unquoted value comes back unchanged. A quote that never closes gives an empty view. Otherwise the view holds what lies between the opening quote and the next matching quote. The returned view borrows from the node's value, so callers must consume it before that storage changes. GetAttribute can take the view directly. Tests should check that UnquotedPart and Unquote agree for double quotes, single quotes, an unclosed quote, the empty string, and plain values.